Toggling the flag on a ledger line that is too long to be an operation currently writes back only the shortened text the line displays, so the rest of the original line is lost. Such lines should stay exactly as they were read, and the user should get audible feedback that the flag cannot be changed there.

Right now changeFlag builds its working string from f.led.shownText(index). For a line too long to be an operation, that is only its first characters. It pads the string to 10 characters, lets decide pick a new flag from position 8, and goes on to store the result. For a truncated line, that store replaces the full original text with the shortened one and silently throws data away. The existing comment even admits the shown text is a truncation.

I'll compare shownText(index).size() with entry.line.get().size(). If they differ, the line is being shown shortened, so I beep through f.platform.Beep() and return without touching anything. Otherwise I take the working string from entry.line.get() itself. I check length rather than trying to edit just the flag inside the long line, because the length difference is exactly how truncation shows up, and the task says such lines stay as they were read. Lines shorter than 10 characters still get padded. A test should flag a normal line and a too-long line, and confirm the long line's stored text is unchanged and a beep is issued.